A resolution list entry that yields a nonsensical frame size, such as an enormous percentage ("761920210%"), a huge explicit size ("2147483647x2147483647") or a negative width ("-640x480"), leads to integer overflow during size arithmetic. The resulting scale filter and bit rate are garbage. Such an entry should be refused: the video keeps its source size, and the bit rate falls back to the source's as if Auto were chosen. Valid entries in the same list must keep working. Rounding an odd side to even must also not overflow at the top of the int range.

Today `ResolutionIndex` rejects only an index outside the list, so any entry inside it is trusted. `ChosenResolution` passes the entry to `ParseResolutionEntry`. That function keeps width and height as `int` and computes a percentage as `int(Round(double(p) * srcWidth / 100.0))`. With a percentage in the hundreds of millions, that product far exceeds `int`, and the conversion is undefined. The `to8` lambda then computes `int(8 * Round(v / 8.0))`, which can also step past `INT_MAX` for a side near the limit. `Even` adds one to an odd value, so `INT_MAX` wraps. The result feeds straight into `scale=%1:%2` and into `AutoBitrateForSize`, so one bad list line yields a broken command.

I want the check to happen in one place that every caller already passes through, which is `ResolutionIndex`. `VideoBitrate`, `GetVideoParamsStr`, `GetAdvancedParamsStr` and `ChosenResolution` all branch on its result. If it returns 0 for an unusable entry, the whole build behaves exactly as Auto: no scale filter, the auto bit rate from the source, and the odd-size `-s` fix-up for the source. To parse the entry it needs the source dimensions, so it takes the `TVideoFileInfo` too, and each call site passes `src`. The bounds belong next to `TFrameSize` in the header, as `MinFrameSide` and `MaxFrameSide` (2 and 16384) with an `IsUsableFrameSize` helper. That way the rule has a name rather than a bare number buried in the builder.

Refusing the entry is only reliable if parsing it cannot overflow first, so the parse has to be made well-defined. I widen `w` and `h` in `ParseResolutionEntry` to `std::int64_t`. For percentages I clamp the rounded product to the `int` range before evening it, using a local 64-bit even helper so that `INT_MAX` becomes `INT_MAX + 1` in 64 bits harmlessly. `to8` then works in 64 bits and clamps its result back into `int`. This presumably relies on `Round` returning a 64-bit integer, since its result goes into `std::clamp<std::int64_t>`, and I should confirm that. An absurd input thus yields an absurd but in-range size that the usability check refuses, rather than a wrapped value that might land inside 2..16384 by accident. Clamping instead of rejecting inside the parser keeps its contract simple: it always returns a size.

`Even` remains for the source-size path in `GetVideoParamsStr` and for the scale filter. At `INT_MAX` it now steps down to `INT_MAX - 1` instead of overflowing. Evening down by one is fine there, because such a side is already unusable and the goal is only defined behaviour. That needs `<climits>` for `INT_MAX` and `INT_MIN`.

For edge cases, the negative-width entry must be refused by the same check, whatever value the parser gives it. Index 0 and 1 bypass parsing, so the custom width and height path is untouched by this check. An entry that comes out at exactly 16384 still passes.

Tests should fill the list with the three bad entries plus "25%", using a 320x240 source. Each bad entry should give an empty advanced string. The "25%" neighbour should still give `-vf scale=80:64`, with 60 rounded to 64 by `to8`. A refused entry's video parameters should match the source's plain `-b:v 1000k -r 25.000`.